The all-or-nothing output file helper sits under the run layer, and the number-formatting pieces, including the non-finite error, sit under report. Other layers that depend on them end up reaching across. Move both to neutral, shared homes so the dependencies read cleanly, with no change in behaviour.

This file is probably the command-line driver. It includes "run/output_file.h" for the whole-or-nothing writer. In two places it catches korvan::report::NonFiniteValue: once when writing a results file, where it discards the partial output, and once around write_summary, where it reports that the summary can't be shown. The output-file helper is needed by the engine too, and the number text helpers (number_text, fixed_text, units_of, power_label, NonFiniteValue) are used beyond report. So I'm moving the helper to korvan/files.h and the formatting into a present namespace. Keeping aliases in the old places would leave the muddled layering in place, so I'd rather update every user directly.

In this file that means swapping the include and changing both catch clauses to korvan::present::NonFiniteValue. If the old name stays in a catch, the code still compiles only while something declares it, and a stale alias could hide a mismatch. The engine source and the output-file implementation need the same include change. The tests should switch to present:: for the exception, number_text, fixed_text, scaled_text, units_of and power_label. The existing expectations pin down that the writers still throw on NaN or HUGE_VAL and that the formatting text is unchanged.